In the pictures window (TBeeldenForm), the camera-capture and postbox actions are always greyed out, so users cannot take pictures with the camera or pull pictures in from the postbox. These are the normal ways to get new pictures into the archive. Both actions should work whenever the application supplies those windows. Captured pictures should show up in the grid. Postbox pictures should be added to the current usage tab, either all of them or only the ones the user selected, with the right category, subject and product code. Adding them must leave no stray files in the picture folder.

Today `buildActions` disables `m_capture` and `m_postbox` together with `m_restoreLayout`, `m_help` and `m_cardView`. The comment gives the reason: the capture and postbox windows come with their own build. Nothing is connected to either action's `triggered` signal. So the features exist on the toolbar but can never run. The services factory (`cp::pictureServices()`) exposes `createCaptureWindow` and `createImagesTransitWindow`, so the form can ask for those windows. The actions can simply follow whether a factory function is set.

I'll take both actions out of the always-disabled list. `m_capture` is enabled when `createCaptureWindow` is set. `m_postbox` also needs `m_env.store`, because importing converts files through the store, the same reason `m_import`, `m_rebuild` and `m_replace` are disabled without it. I'll connect the actions to two new slots, `CaptureImages` and `ImportFromPostbox`.

Capture is mostly hosting the window. If the factory is missing, or it returns null, or `StartCamera` fails, I return quietly. Once the factory is there, I reset the filters so new rows stay visible. I pass the current `usageTab()` and the registry's `StdSubjectIndex` and `StdCategoryIndex`, defaulting to -1 without a registry, since the capture window's own presets mean no category. I run it modally, then refresh `tbImages`, the detail image and the status bar. The capture window writes its own rows, so the form only needs to refresh afterwards.

The postbox is the part that needs care. I could let the form save each picture straight into the picture folder and add the rows itself. But a picture that saves and then fails conversion would leave an unreferenced file behind, and Rebuild would later pick it up. Instead, the row-writing belongs in `ArchiveAdding::ImportPostboxPictures`. The form only describes the window's result in a `PostboxChoice`: the count, a `chosen` predicate, a `save` callback, category, subject and the lot's product code. `chosen` respects `selectionMode()`: when it is off, everything is imported. The callbacks capture the raw `box` pointer, which is fine because the unique_ptr outlives the import call. Only after the import do I `reset()` it and refresh. `ImportPostboxPictures` writes each picture to a `QTemporaryDir`, converts it from there, removes the scratch file, and stops after the first picture on the logo tab. Before opening the window I seed its category from `StdCategoryIndex` and its subject from `StdSubjectIndex` through `PictureSettings::readInt`, falling back to 4 and -1 without a registry. The slot also requires `m_adding`.

Errors follow the pattern `ReplaceImage` already uses. `cp::ImageIdError` and `kv::db::DbError` go to `m_env.dialogs->error`. A `TBeeldInfoForm` shows progress non-modally and is closed afterwards, whether or not an error occurred. Cancelling the window skips the import but still refreshes, which does no harm.

A test should swap in a fake `ImagesTransitWindow` through `setPictureServices`, restoring the factory afterwards, and check that `BeeldenPostbusAction` is enabled. On the logo tab, five pictures should yield exactly one row, `logo_1`, with usage 1. On tab 0, with pictures 0 and 2 selected out of three, there should be two rows marked `STATUSNLD` 1. The files in the folder should be exactly the referenced ones, and a rebuild afterwards should add nothing.